The hostile-input test for the analyzer only covers a plain WAVE file cut short after its header. Real files often carry extra chunks between the format and the samples, and an odd-sized chunk is followed by a pad byte. The test should also prove that such a file, when truncated, is still read correctly.

Today the test in HostileInputIsNamedForWhatItIs writes cut.wav with the test's Write helper and shrinks it by 4000 bytes, which is 1000 stereo 16-bit frames. That only exercises the canonical layout, where the data chunk comes straight after fmt. A reader that skips an unknown chunk by its stated size, without rounding up to an even length, would land one byte off. It would then miss the data chunk, and this test would never notice. So I want an odd-sized chunk in the file, not just any extra chunk. A "junk" chunk with size 3, content "abc" and a zero pad byte adds 12 bytes. I insert it at offset 36, which is probably where the data chunk starts in the 44-byte header Write produces.

The chunk sits before the samples and I still chop exactly 4000 bytes from the end. So the missing-frame count is unchanged, and whatever the test already expects of the cut file should still hold without edits. I leave the RIFF size field stale on purpose, since the file is truncated and inconsistent anyway. The old QFile(cut).resize call on an unopened file can't rewrite contents. Instead I open the file ReadWrite, read all of it, splice and chop the bytes, seek to 0, write, and resize. The open, seek, write and resize are asserted so that a failed rewrite fails the test loudly rather than silently testing the old file.